Each of the four game buttons on the game page does one thing: it starts the game, or it updates the game first. A player whose installation is broken or missing files has no way to check it and restore those files without reinstalling. The player also cannot get to the game's folder from the launcher. Right-clicking a game button, or pressing the menu key on it, should open a small menu with two entries. "Verify and repair" checks the installed files in the download panel and reports what it found. "Open game folder" opens the folder in the file manager. The menu should match the launcher's look.

Today GameView builds four ZVButtons from kGames. It wires each one to a handler that forwards presses through the CallbackTable, and nothing else reacts to a right-click. I want each button to open a context menu. Setting the button's context menu policy to Qt::CustomContextMenu and connecting customContextMenuRequested covers both the right mouse button and the keyboard menu key, because Qt emits that signal for both. I map the local point to global coordinates with the button before popping up the menu. GameView should not know how to verify files or open folders, so it only reports a game and an action through a single menu callback. The Launcher owns the download panel and the folder logic, so it does the work. Two actions fit an enum plus an int in a std::function better than another CallbackTable.

For edge cases, showMenu returns early while the view is inactive, and each action's lambda checks active again before it calls the callback. That way nothing fires during an update or while a game runs, which matches the rule that an inactive view forwards nothing. I delete the previous menu and build a fresh one each time. This keeps one menu alive and lets a test reach it through shownMenu.

The labels come from XmlMsgParser message ids 212 and 213, with English built-in text used when the message file lacks them. The menu gets a stylesheet in the download panel's dark wood and gold. On the Launcher side, a flag makes onDownloadFinished report the repair instead of recording a version or starting the game. Opening the folder creates it first. The test should emit the context menu signal and check that there are two actions. It then triggers the first one and checks three things: only the missing file is fetched, the report is shown, and nothing is recorded or left inactive.